On the snag page, numbers typed into the region edits (Left, Top, Width, Height) while the capture is stopped are saved, but the frame shown on the screen does not follow them. A drag of that frame then starts from its old place. Arrow keys on the page also misbehave while the region is captured. Pressing Left three times on 显示捕捉窗口 walks the focus over the buttons onto 捕捉窗口, selects it and stops the capture. A typed number should move and resize the still frame at once, and a later drag should start from the typed numbers. A hidden frame should stay hidden until it is shown again. Outside a real radio group, arrow keys should move no focus and choose nothing.

The snag tests already cover typed numbers that go beyond the screen. That test finds an edit of the page by a point through a local lambda, editAt. It clicks into the edit with the display's mouse, replaces the text, presses Return, and checks the refusal box and the saved value. Nothing checks that an accepted number moves the frame on the screen while the capture is stopped. Nothing checks that a drag afterwards starts from that number, or that the arrow keys leave the mode radio buttons alone. These are the two faults I am fixing, and the tests need to pin both down through the display's own mouse and keyboard, as the existing ones do.

The edit-finding and typing steps will now be used by several tests, so I am moving them onto the SnagRegionApp fixture. EditAt keeps the lambda's logic. TypeInto wraps the click, End, shift+Home, BackSpace, the keys and an ending key, so Enter and Tab can both be tested. SavedRegion reads Left, Top, Width and Height from the Snag section of the ini in the same "x,y wxh" form that Describe uses, so a saved region compares directly with FrameRect. The four edit places become named constants, and the refusal cases use them too, instead of bare coordinates repeated per case. I am also changing the refusal box's expected prefix from "Warning: " to "警告: ", to match the page's Chinese wording.

The first new test starts from the frame shown at 600,100 400x300 with the capture stopped. It types 500 into Left with Return, then 270 into Height with Tab. After each, both the saved region and the frame on the screen must reach the same rectangle. Tab matters as an ending because focus leaving the edit has to apply the value, not only Enter. The test then drags the top strip 20 px down in steps with mousedown and mouseup. The frame, the saved region and the four edits must all read 500,120 400x270. That catches a drag that starts from the stale 600,100 and writes it over the typed numbers. The capture must still be stopped afterwards, since dragging a still frame should not start it.

The hidden case is the edge I most want to hold. After 隐藏捕捉窗口, typing 150 into Top must save 500,150 without bringing the strips back. Only 显示捕捉窗口 brings the frame up, and it must appear at the new numbers. So the fix should update the frame's place without changing whether it is visible.

For the arrow keys, the second test starts the capture around the region. It clicks 显示捕捉窗口, types Left three times, then Shift+Tab, and expects the focus on 隐藏捕捉窗口. It clicks 捕捉指定区域, the only radio button of its group, types each arrow, then Tab, and expects the focus on the follow-mouse check box. After each case, 捕捉窗口 must stay unchecked and 捕捉指定区域 checked. The capture must still run, the ini Type must stay Rect, and the frame must stay at 600,100 400x300. Tab after the arrows proves where they left the focus. A focus helper names the focused control in the failure messages.

The fix itself probably lives in the framework's radio-group and arrow-key handling, and in how the region edits apply their values to the frame. I still need to look at which of these the page goes through. The framework's own radio-group tests should cover the general rules, while these tests check the symptoms on the snag page.